The main window's once-a-second tick does more work than it needs to. Every tick it reads the unseen missed alarms from the notification store again and works out the next alarm from scratch, even when nothing has changed. It also ignores changes to the local time zone. After the zone changes, the alarms still show, and count down to, the old zone's clock times. The tick should stay cheap but still reflect outside changes by the next tick: a missed alarm another program records, or a new time zone. Alarms should keep their clock times in the new zone.

Today UpdateClockAndStatus reads the clock, calls NextAlarm() and then next->GetTimeToNext() to get the remaining seconds. It also calls MissedAlarms::List(true) on every tick, which goes to the notification store, and it calls clock::Now() twice. Nothing checks whether the local time zone has changed between ticks.

There are two needs. The first is cost: between edits, the next alarm stays the same and every remaining time shrinks by the same amount, so walking every row and reading the store each second is wasted work. The second is correctness after a zone change. The alarms in memory hold moments, so in a new zone they would keep counting down to the old zone's clock time. The store holds clock times, so reloading the list from it gives the right moments. The reload cannot happen inside the tick, because the caller may hold alarm pointers. I queue it with QTimer::singleShot(0, ...) and tick again once the reload is done. I also call zone_.Changed() once in the constructor, before LoadAlarms, to set the baseline zone.

To avoid redoing the next-alarm search, I cache the result in next_ and recompute only when one of these holds: the zone changed, nothing is known yet, the rows changed, time went backwards (now < from), or the cached alarm's moment has come (now >= until). I could instead invalidate the cache at every place that edits, activates, adds or deletes an alarm. That spreads the rule across the code, and one missed call site would leave a stale status line. A fingerprint of the rows is self-contained. It covers each row's pointer, activation, type, seconds of day, repeat days and date, mixed splitmix-style so that a collision is only a 64-bit accident. For missed alarms, a change count from the notification store decides whether to re-read. A count of 0 means the store could not be opened, so I read anyway, since the count says nothing then.

The recompute has to match NextAlarm's choice. It skips inactive rows, skips rows whose next ringing is at or before now, and on a tie keeps the first row in list order by using a strict less-than. An alarm due this very second does not count as next, but it counts again a second later with its following ringing. So when such an alarm exists, until is capped at now + 1. I keep calling GetTimeToNext on the chosen alarm because looking at it has always moved its time to its next date. The fingerprint includes pointers, and a reload could place new alarms at freed addresses, so LoadAlarms clears next_.known before loading.

Other changes go with this. The header needs the zone watcher, the missed-alarm cache and the NextSeen struct, and the notification side needs NotifyStoreChangeCount. Ready in that module probably should reuse an already-open store by checking the device directory path first, so that counting changes each second stays cheap. I also need includes for Notify.h and <limits>.

The existing tick test should gain rows for both cases. In the first, another connection records a missed alarm within the same second: only the status line is repainted, and it reads "Missed: Stand-up at 08:30". In the second, the zone moves to GMT0, an hour behind: the clock, the status line and the list are all repainted, with the clock at 08:00:00 and the status at "Next alarm: 23:00:00". The test must restore TZ afterwards. The existing rows should still repaint exactly what they did before and show the same text.